Some TIFF pages cannot be read because their strips or tiles are declared with far more rows than the picture has, for example one strip with a very large rows-per-strip value. The reader judges these too big, though the real rows are few. Such files should open normally.

Right now `IsReadable` refuses a page whose strip or tile rows need more than a gigabyte, and the held band is described as rows [m_top, m_top + m_bandRows) of each plane. If that size is computed from `m_bandRows` alone, a strip whose rows-per-strip far exceeds the image height looks huge. Writers commonly set rows-per-strip to a large number to mean "the whole image in one strip". Such a page then fails the check, or the band buffers get sized for rows that do not exist. Only the rows that fall inside the picture matter. So both the size limit and the band should use the rows from m_top up to the lesser of m_top + m_bandRows and the image height. I prefer this to raising the limit, which would still over-allocate.

The last band of an ordinary image is shortened the same way. For tiles, libtiff probably decodes a full tile height even past the bottom edge, so whether decoding needs a temporary full-tile buffer still needs a look. The index math for `m_planes` and the row lookup have to follow the clamped band. Tests should cover three cases. A strip image with a huge rows-per-strip must read correctly. A tiled image whose tile length exceeds the height must read correctly. A page whose in-picture rows truly need more than a gigabyte must still be refused.